Every report object class repeats the same boilerplate. Each one hand-writes its class identity (a factory entry and a ClassName that repeat the class name as a string) and spreads its named properties over three overrides: one lists the published names, one assigns by comparing strings, and one reads back. Adding or changing a property means editing all three and keeping them in step, and a typo in a name string goes unnoticed. Each class should state its properties and its identity once. Published names, their order, side effects and factory identity must stay exactly as they are now.

Today TkvView derives straight from TkvObject and overrides DeclareProperties, AssignProperty and QueryProperty. The assign path is a long chain over AsciiUpper(name), and helpers like VarToInt32, VarToWord and VarToFloat are defined locally in the view source. Subclasses such as TkvControl and TkvNonVisualControl each define a static Class() that builds a TViewClass with a lambda calling make_unique. They also define a ClassName() that repeats the same literal, a DeclareProperties that calls AddProperty for a subset of names, and an AssignProperty that forwards to the parent and then adds a side effect. For TkvControl that side effect is ShowWidget on "Visible"; for TkvNonVisualControl it is renaming Component on "Name". TViewClass is only forward-declared in this header, so any shared helper that builds one here needs its full definition: a Name and a Create function.

I want two pieces. The first is a per-class property table through TPropertiesOf, declared as a static Properties(). In each entry the name is written once, with an optional setter, so a class that only publishes a parent's name falls through to the parent's handling. The second is a TViewClassOf<Self, Parent, "Name"> template, taking the name as a structural string argument, that supplies Class() and ClassName(). This removes the duplicated literal and the hand-written lambda. Identity still comes from the address of one function-local static per instantiation, so comparing TViewClass references keeps working. A macro would also cut the repetition, but it would not tie the name, the constructor and the property table to one type. TkvView and TkvPage move onto TPropertiesOf too. The local conversion helpers probably belong with the table code now, which still needs a look.

There are edge cases. TkvView only publishes the frame properties, FrameStyle and BandAlign when PublishesFrameProperties() is true, and a static table cannot express that by itself. I need to check that the table supports a per-instance condition. The enum value lists for FrameStyle and BandAlign have to carry over unchanged. The overriding setters call c.TkvView::AssignProperty or c.TkvControl::AssignProperty explicitly, so that base entry point must stay reachable. Name matching has to stay case-insensitive, as AsciiUpper and SameTextAscii made it, and "Memo.Count" must stay read-only.

Tests should check that each class publishes the same names in the same order as before, including both branches of PublishesFrameProperties. They should check that assigning "visible" in any case calls ShowWidget, and that assigning "Name" on a non-visual control renames Component. Class() must return the same object on repeated calls and different objects for different classes, and Create() must yield an object whose ClassName() matches.